Alarm reminders misbehave around wall-clock changes and late arming. If the clock is set back over a minute whose alarm already went off, the reminder pops up a second time when that minute comes round again. If I set an alarm for the minute that is running now, after that minute's check has passed, it never fires at all. And when the clock is set, nothing is noticed until the next scheduled check. What I want is simple: every alarm minute the clock passes fires exactly once per note, whether the clock jumps back or forward, and an alarm set for the current minute fires right away.

Today `WindowSince` starts the window at the previous check's minute, so the window covers only the minutes after it up to the current one. That is the whole duplicate guard: a second check in the same minute covers nothing. `DueChecker::Due` is const and stateless; it just asks `OccursIn` about the window. After the clock is set back to an earlier minute, the window shrinks to the current minute, and that minute may already have fired. The existing test `ClockSetBackCoversTheCurrentMinuteOnly` expects this: a second fire at 09:30:10.

The same window rule causes the late-arming problem. A note armed at 09:30:40, after the 09:30:00 check, falls outside every later window. A check run right after arming covers nothing, and the 09:31 check starts after 09:30. So avoiding duplicates by never overlapping windows also forbids catching anything new in a minute already checked.

I could special-case these paths, for example by having `AcceptAlarm` test only the new note against the current minute. But clock set-back would still need its own fix. A cleaner route is to stop relying on the window for de-duplication. `WindowSince` will reach back one more minute, with `after` set to `previous_minute - 1`, so the previous check's minute is covered again. `DueChecker` then remembers, per key, the minute each alarm last fired for. To know which minute that is, `OccursIn` becomes a wrapper around a new `LatestOccurrence` that returns the start of the latest matching minute, or -1. `Due` compares that minute with the stored one and records it. One value per key should be enough, because a given month, day, hour and minute comes round at most about once a year. The key is the note id, so two notes with the same alarm still fire independently. The set-back path and the `kMaxCatchUpSeconds` bound on catch-up stay as they are.

There are edge cases. Re-arming a note must let it fire again even for a minute it already fired for, so there is a `Forget(key)`, and `Reset()` also clears the fired map. The set-back cases need thought. After a set-back the first check covers only the current minute, and the next check overlaps back into it. Both land on the same stored minute, so nothing repeats. Setting the clock forward over an alarm is handled by the usual catch-up window. Setting it forward into the alarm's own minute is covered directly.

Other code has to change too. `CheckAlarmsAt` must pass `note->id`. `AcceptAlarm`, unless `noAlarm` is set, should forget the note and run a check at once. Checks also need to run when the wall clock is set, not only at the next timeout. I plan a small timerfd wrapper: a monotonic minute timer, with the Xt timeout as fallback if arming it fails, plus a clock-change watch registered with `XtAppAddInput` that runs a check and re-arms itself.

The tests should pin all of this down. The old set-back test becomes a single fire at the 10:00 check. A table of clock changes should cover: set back an hour with the alarm two minutes later, set back into the alarm's minute, set back over an alarm that already fired, set forward over an alarm, and set forward into its minute. Each should fire exactly once. A direct `DueChecker` test should cover arming in the current minute: it fires on the immediate check, not at the next minute's check, still fires for a different key, and fires again after another `Forget`.